The port list file is written from the Host header of whichever request first finds it missing, and it is never rewritten. If that first request carries a Host header that names some other machine, or is malformed, every later WSDL handed out points its SOAP location there until someone deletes the file. The file should record the header's host only when it names this machine: localhost, a loopback address, the computer's name with or without its domain, or one of its addresses. Otherwise it should record the address the request actually arrived on, so one caller cannot redirect later callers.

Today `TPortListFile::CreateIfMissing` takes one string, the Host header. When neither the primary nor the fallback location has a file, it writes one entry per registered interface, "<name>Port" = "http://<Host>/soap/<name>". Whatever the first caller sent is kept as written. `TLocalHosts` can already tell whether a name belongs to this machine, but nothing consults it on this path. The connection also never records which local address it came in on, so there is no fallback value to use.

I'll add a function that picks the host to write. It returns the header unchanged only when it parses as a plain name or bracketed IPv6 literal, followed by nothing or by a colon and at least one digit. The name must also be known to `TLocalHosts`, or match the connection's own address case-insensitively. In every other case it returns the connection's "address:port". Parsing is strict on purpose. Names may contain only letters, digits, dots and hyphens, and a bracketed form must parse as an address. This rejects inputs like "localhost:", a port with a letter in it, a path after the port, an "@" form, an unclosed bracket, a name with a foreign suffix, and the empty string. Counting the connection's own address as local covers interfaces that `OfThisMachine` might not list. When there is no connection address at all, the header is kept as is, since there is nothing better to fall back on.

I considered two other approaches. Rejecting foreign-host requests outright would break the WSDL page, which still has to echo the host it was asked for. Always writing the local socket address would lose friendly names such as the machine's own host name. Keeping a header that names this machine and falling back otherwise preserves both.

Several other places need work. `THttpConnection` must capture its local endpoint once, at construction, and stamp it onto each request as `LocalAddress`. An IPv4 peer on an IPv6 socket shows up as a v4-mapped address, so it has to be turned back into plain IPv4. IPv6 addresses need brackets so the result stays "address:port". If the endpoint lookup fails, the value is empty. `OfThisMachine` should also list the computer name without its domain, since people often type the short form. `CreateIfMissing` gains a second parameter. It runs the check only when it is actually about to create the file, which avoids building `TLocalHosts` on every request. Its callers, probably in the web application's WSDL handling, must pass the request's local address; I still need to look at where that happens.

Tests should cover both outcomes. Local names in various forms (with and without port, mixed case, loopback v4 and v6, configured names and addresses, the connection's own address) must come back exactly as sent. Foreign or malformed headers must give the connection address. An end-to-end test should start the application on a free port and send a first /wsdl request with a foreign Host. The page should still mention that host. A later interface WSDL must then carry the loopback location with the real port and no trace of the foreign name.